The file-handling tests in this suite are harder to read and maintain than they should be. The data rows for the file-problem cases are spread over many lines, with the expected text split awkwardly. The check on the questions the form asks prints poorly when it fails. Two tests that seed an existing timing file each spend three lines opening, writing and closing it. I want these tests shorter and easier to scan, with failures that show plain text, and with the same cases and the same expectations as today.

In fileProblem_data each row is built with QTest::newRow and the streamed values, and auto-formatting breaks every row across two or three lines. The expected "told" text is assembled from a folder string and a link string, and the link string is itself split across lines. I plan a small local lambda inside the data function. It takes the row name, the log and timing kinds as C strings, and the told text as a QString, then streams them as QStrings. That turns each case into one readable line. The folder string is used only once, so I will write it inline and keep only the link text as a named constant, since two rows use it. The three cases and their expected strings stay exactly as they are now.

Further down, the test compares form->questions with either an empty QStringList or a one-element list holding the long "Another program is writing Alpha_Gamma.… Send without logging this session?" message. When a QStringList comparison fails, the output is hard to read. I will join the questions with '|' and compare against a plain string: empty when nothing is held, otherwise the message. For an empty list and for a single question, that gives the same verdict, and a mismatch now prints as text. One thing is lost: two questions joined by '|' would no longer show up as a second list entry. That is acceptable, because a mismatch still fails and the joined text shows both questions.

Two tests seed Alpha_Gamma.timing.csv before they run. One writes an earlier version's header and row; the other writes the fetched `before` bytes before lowering the file-size limit. Each opens a QFile, wraps the open and the write in QVERIFY, and then closes it. A temporary std::ofstream with the bytes streamed in via toStdString does the same in one line and flushes when it goes out of scope. I give up the explicit check that the write succeeded. If seeding fails, the later comparison on outcome still fails loudly, so that is fine. The file needs <fstream> included, and I still have to check whether it already is. Since the test also uses rlimit and SIGXFSZ, text mode does not change the bytes here.

None of this should change behaviour. The tests should pass unchanged: the same row names, the same told strings, the same question text, and the same seeded file contents, which show up in the outcome string of file names and sizes.